When the object comparison flags a change as destructive, the report only names the object, for example "drop table "app"."audit"" or "alter table "s"."t"". The reader has to work out for themselves what would be lost, and which change-script macro would cover it. This is worst for a table alteration, where the columns at fault go unnamed. Each destructive difference should carry a short explanation that appears in the comparison report and in plan refusals. It should name the dropped or retyped columns, say that a table drop takes its rows with it, say that a schema is never dropped by the tool, and point to the right macro (table_drop, column_drop, column_retype, or the rename macros).

Today `diff_objects` marks a difference as destructive in two places. Through the `drop` lambda, an object that is only live is destructive when its kind is Schema or Table. Through the parallel pairing pass, a table present on both sides whose definitions differ is destructive when `columns_destructively_changed` finds a live column that the repository lacks or retypes. Only a boolean comes out of either place. `ObjectDifference` gets a key, that flag and an action, so nothing downstream can say why the change is destructive.

I want a human-readable detail string on `ObjectDifference` beside the flag, and the report and refusal code appending it after an em dash. For drops the text is fixed per kind. A table is "dropped with its rows (table_drop; table_rename if it is renamed)". A schema "is dropped (kelm drops no schema: drop it by hand)". The destructive flag then becomes simply "detail is non-empty". That keeps the two from drifting apart, because every destructive drop has an explanation and every explained drop is destructive.

For altered tables the detail has to list columns, so I'll add `destructive_column_detail`, which mirrors `columns_destructively_changed`. It builds a map from repository column name to type text and walks the live columns. A missing name is reported as dropped, with the column_drop and column_rename hints. A type mismatch is reported as changing type from the live type to the repository type, with column_retype. The parts are joined with "; " through fmt::join, so I need `fmt/ranges.h`. I could fold both functions into one that returns the detail and test for emptiness. But `columns_destructively_changed` may be used elsewhere, so I'll keep it and only compute the detail when it returns true. In the parallel lambda I'll return early when the definitions are the same or the kind is not Table. I'll also parse each side's column shapes once and reuse them, instead of parsing twice. The detail goes into the `Pair` struct, and the merge loop takes pairs by non-const reference so it can move the string out.

Edge cases. A table with both a dropped and a retyped column should list both, in live column order. A live column that was only reordered, or is unchanged, contributes nothing. Added repository columns are not destructive and don't appear. Columns are printed with `quote_ident`, so the text matches the quoted keys elsewhere, such as "nickname" with double quotes. Type texts are shown raw. Since the detail is only built when `columns_destructively_changed` is true, an empty join shouldn't happen for a destructive alter, as long as the two functions agree on what "destructive" means. That is worth checking against its body.

Elsewhere, `ObjectDifference` needs the new field. The compare-verb report line and the build_plan refusal list need to print " — detail" when it is present. Plan-for-database wording around pending change scripts is moving at the same time, and its refusal messages will carry these details too.

Tests should pin the exact strings. The compare report should show a dropped table and a table altered by a missing live column. BuildPlan's refusal should show both a schema drop and a column drop. The plan verb's refusal should show a dropped table. Ideally there is also a retype case, checking the from/to order, which is live first and repository second.